On Windows, the launcher-tab test where a failed run's log file disappears before the run ends is flaky. The test deletes the log right after the run finishes, but the file can still be briefly held open. The deletion should succeed reliably so the test checks only the hint and button behaviour.

Right now the test calls fs::remove on state().run.log_path as soon as play_to_the_end() returns, using the throwing overload. On Windows a disk worker that read the log's tail can probably still hold the file open for a moment. The remove then fails or throws, and the rest of the scenario is never reached: the cleared status, the reset failed_log, and finish_run_end with the run-end question.

I don't want to add sleeps, and I don't want to reach into the worker to join it from the test. Instead I retry across frames with gui().frames_until, using the error_code overload of fs::remove, and treat success as a true return with no error set. Wrapping that in EXPECT_TRUE means a log that never frees up shows as a plain test failure rather than a crash. The later assertions stay unchanged: nothing to open, and the hint stays. This matches the other Windows fixes being made alongside it, such as the rename retries and accepting CR LF line endings in the tests.